The Python `ast` submodules, both the top-level one for real numbers and the one under the Jet module, exist but are empty. Users cannot build expression trees over reals or Jets from Python, including the Jet costs that ceres.solve minimises. They should expose the expression-tree API for both number types.

Right now register_expression_modules creates the algebra submodule and fills it through register_algebra_module for double and for Jet. It then creates two `ast` submodules, one under `jet` and one on the top-level module, and drops the returned handles. Nothing is ever registered into them, so Python users see empty namespaces. The fix is to keep both handles and populate them, following the algebra pattern. I'll add a templated register_ast_module<T>, declared in a new register_ast.h header, and instantiate it for Jet and for double. This keeps the Jet and real trees built from one definition rather than written out twice.

The AST classes probably depend on the algebra types of the same scalar, so registration order matters. The algebra modules are registered earlier in this function, which should let those types resolve. That still needs checking once the header exists. Tests should import both `ast` submodules and build a small tree in each. For the Jet one, they should check that the resulting cost is accepted by ceres.solve.